The temporary-file naming used for atomic file replacement is duplicated per platform, so the Windows and POSIX writers and their abandoned-file cleanup can drift apart. One naming and recognition scheme should serve both platforms, so that every writer's temporaries are named and found the same way.

Today CreateTemporary builds each candidate name from a Windows-only header. Its TemporaryName(target) takes the writer's id implicitly. The POSIX writer and its cleanup routine have their own copy of the naming and parsing logic. I am moving to one shared TemporaryName header. The name takes the writer id as an explicit argument, and here I pass GetCurrentProcessId(). The shared code then has no need to know how each platform gets its process id. The retry loop stays the same: up to 100 attempts with CREATE_NEW until a name is free.

The shared parser reports the writer as an unsigned long long, so each platform must bound it itself. On Windows, cleanup skips ids above MAXDWORD before casting to DWORD. On POSIX, it skips ids above the largest pid_t. The POSIX writer also passes ::getpid() now. Its write-access check moves to its own header. The name format changes, with a dot-separated counter, so the test helper must build the new form. Tests should pin down that our own file survives, a reused-id file survives, and an ended writer's file goes.